The threading stress test already runs a host thread on the controller, an audio thread processing automation, presets and bypass, and a UI thread ticking, all at the same time under the thread sanitizer. It never opens the editor, though. That leaves the riskiest path uncovered: the UI thread actually drawing and editing controls while the host restores state and the audio thread changes parameters. I want a test that opens the editor offscreen and drags its controls while that is happening. Afterwards it should check that the plug-in's crossover invariant still holds once the threads settle.

The existing ThreadsTest, parameterised on host run loop versus own timer, drives the controller from a host thread and automates the processor from an audio thread. The UI thread only ticks. No editor is ever created, so IGraphics, the controls and their drawing never race the other threads. That is where bugs are most likely in a plug-in like this: parameter edits from a control, Draw reading values, setState replacing everything, and preset or band-count changes arriving from the processor.

The host has no view to open on this platform. I can't get an editor by asking the loaded module for a view. What I can do is make the class in this program through a factory of the test's own. I create a CPluginFactory and register a PClassInfo2 under the same classInfo.cid with a create function that calls iplug::MakePlug. Then I build a vst3host::PluginInstance from that factory. That gives me a real component I can dynamic_cast to Quenvara and call OpenWindow(nullptr) on, which opens the editor offscreen the way a view would. Faking the view through the host instead would mean building platform view plumbing the test does not need. That is why I need the extra includes for IControl, IGraphics and pluginfactory. The test is a plain TEST_F rather than parameterised, since it ticks context.runLoop itself on the UI thread.

The three threads are as follows. The audio thread runs 1000 blocks of 64 samples. Each block moves kLMXovr, every seventh block touches kBands, and every 97th block changes kPresetParam. When it finishes it sets done. The host thread sets kMWidth on the controller in a loop, and every 50 iterations restores a state captured right after opening the editor. The test's own thread is the UI. For kLWidth and kMHXovr it finds the control via ForControlWithParam, presses the mouse at the control's centre, drags it 5 pixels up or down depending on iteration parity, releases, ticks the run loop and calls Draw. Dragging both a width and a crossover exercises the path where the UI edits a crossover while the processor moves the other one and the band count.

Edge cases come next. ForControlWithParam might not find a control, which leaves r default. I accept that, because a drag at the origin is harmless, but the real controls should exist. After joining, I tick the run loop once more so any deferred UI work drains before CloseWindow. Order matters at teardown: close the window, read state, reset the plugin, and only then release the factory, so the instance does not outlive its factory.

What the test pins down beyond "no sanitizer report" is the crossover invariant. In three-band mode, when kBands reads 0, the mid/high crossover must be at least twice the low/mid one, one octave apart. I compare them as floats so rounding does not flag a value that sits exactly on the bound. The invariant has to survive concurrent edits from the UI, the host's restores and the audio thread's automation. If the code enforcing it only runs on one thread, this test should catch that.

Nothing else in this file needs to change. The header comment gains a sentence describing the new case. Whether the plug-in's constraint logic is actually thread-aware is something I still need to look at in the plug-in itself if this fails.